Failed file reads and writes currently report a raw errno number, so callers and tests check Unix codes such as ENOENT, EISDIR, EINVAL and EIO, and they print them with strerror. Failures should be reported as named categories, such as not found, is a folder, not an ordinary file, permission denied and I/O error. The system code stays available where there is one. This makes failures readable and keeps callers from depending on platform-specific numbers.

Right now InputFile stores errno straight into error_. When open or fstat fails it keeps the errno. It makes up EISDIR or EINVAL itself when fstat shows the file is not a regular file, and it makes up EIO when readAt gets zero bytes because the file shrank. Only EINTR is retried. The made-up cases carry no real system code, so pretending they came from the OS misleads callers. Both cases are more honest as a FileError holding a FileFailure category. Real OS failures go through fileErrorFromSystem, which probably maps the errno to a category and keeps it as systemCode. The synthesized ones set only the category. I avoid a plain enum because the export test still compares systemCode for cases like ELOOP.

The InputFile tests here must change so they compare error().failure with NotFound, IsFolder and IoError. The shrinking-file test must still check reader.failed(). The export failure tables and the hostile-file outcome tests switch from ints to FileError or FileFailure too, and the export failure test prints messages with systemErrorText.